Symbolic link targets in extracted archives are meant to resolve inside the device's root folder. Targets that climb far above "/" are already re-rooted, but one that climbs exactly one level above the device's "/" may slip past that handling. Every climb above the root should be treated alike, and the existing hostile-archive test should prove it.

In SymbolicLinkTargetsStayInsideTheDeviceRoot, an absolute target ("abs") and a deeply climbing one ("up", six ".." segments) both come back as Root() plus "/outside/victim". A short relative climb ("sibling", "../victim") is kept as written. Nothing covers the boundary between these. A link at /work/dest whose target is "../../../outside/victim" reaches /work, then "/", then one step past it. If the extractor counts depth with an off-by-one, or compares against the root with the wrong inequality, this exact case is where it would probably go wrong. I still need to check the extractor's depth logic and fix it if it lets this case through.

I add the case to the existing archive rather than writing a new test. That keeps the hard-link refusal and the other expectations in one extraction. The test should pin down that "oneabove" is rewritten exactly like "abs" and "up", with its target under Root(). It should also confirm that "sibling" still keeps its relative form. Together these mark the boundary from both sides.